Compiling a resolved model copies every descriptive field (name, target, materialization, refs, sources, description, tags, enabled) into the compiled model, even though those values never change after resolution. The two record types also list the same fields twice, so they can drift apart. The metadata should be held once and shared by a resolved model and the model compiled from it. Compiling should no longer copy it, and the Python-visible attributes must stay the same.

Right now ResolvedModel and CompiledModel each declare name, target, materialization, refs, sources, description, tags and enabled. The wrap template in the DDL code forwards each of them but enabled, which it copies, one by one from the resolved model into the CompiledModel. When it gets a const reference, every string and list is copied. The fuzzer's same_record and check_wrap compare the fields one at a time, and the Python bindings list every field separately for each class. These values are fixed once the resolver builds the model, so copying them does nothing useful. I could add a copy-only helper or a second base struct that still holds the values, but that keeps the duplication. I'd rather put the common fields in an immutable struct with a defaulted operator==, held through a shared_ptr to const in a small base that both records inherit. Then wrap only copies or moves a pointer. Fields that only the resolved model has stay on ResolvedModel: resolved_sql, macros and unique_key.

Every record must actually carry facts, because facts() dereferences the pointer without checking. A default-constructed CompiledModel has a null pointer until wrap sets it, so the resolver and any other place that builds records probably need a look. Those readers also need updating: the Python getters go through a facts-aware getter, and the fuzzer reads through facts(). Tests should check that a compiled model's facts compare equal to its source's, that the Python attributes return the same values, and that an unknown materialization is still reported with the model's name.